If Snapvale is started while a recovery copy from an earlier run is still in the settings store, it shows a notice at start and waits for OK. If the process gets SIGTERM while that notice is open, the run should still end cleanly. That means exit code 0, the recovered entries saved into the normal data, and the recovery copy removed. Without this, a logout or a kill during that notice can lose what was typed, or leave the recovery copy behind to show up again next time.

The binary test suite already checks that a termination signal runs shutdown in the normal case, in terminationSignalRunsShutdown. Nothing covers a signal that arrives while the start-up recovery notice is open. At that point the app is blocked in a modal wait before the main window's normal life begins. The signal handling and the recovery path probably meet in a way nobody has tried. The shutdown might not run, or it might run before the recovered entries have been merged into the Data section, or it might leave the Recovery section in place.

I'm adding a test in TestBinary that seeds the store with Recovery/Entry1 = "typed", starts the real binary, and polls catchesSigterm on its pid with a 30-second cap. It then waits a further 500 ms so the notice is actually up, and sends SIGTERM. The test pins down four things: the process finishes within 30 seconds, the exit code is 0, Data/Entry1 reads "typed", and hasSection("Recovery") is false. Checking only the exit code would miss the case where the recovery copy is left behind, or thrown away without being merged. If the test fails, the fix belongs in how shutdown handles a signal that arrives while the notice is pending. The recovery should be accepted as if OK had been pressed, and the normal save should run afterwards. That code still needs a look.